The name DecodeUtf8 hides what the function does. It turns page UTF-8 into CP932, with page-specific quirks: a broken sequence empties the whole line, and a four-byte sequence gives '?'. The name reads like a generic decoder, and that invites misuse next to the plain conversions. It should be renamed so the name says this, everywhere it is used.

DecodeUtf8 takes UTF-8 from a page and returns CP932. It has several rules of its own. A broken sequence empties the whole result. A four-byte sequence becomes one '?'. A character CP932 lacks becomes '?'. There is no overlong check, except that NUL gives '?'. Its header comment sits apart from the "Plain conversions" section that holds Utf8ToCp932. Still, the name suggests a neutral decode to code points, and nothing in it says the output is CP932 or that it follows page rules. I could fold it into Utf8ToCp932, but the fuzz target and the round-trip test hold the two apart and call both, so they are meant to behave differently. A rename to PageUtf8ToCp932 keeps them distinct and makes the name parallel to Utf8ToCp932.

The rename has to reach the declaration and its comment, the definition, and PlainLine along with its doc comment. It also has to reach the unit test names and calls, and this fuzz target's check and its message text. Behaviour must not change, so the existing cases stay as they are: broken-sequence emptying, the long line with unmappable characters, and the CP932 round trip. Any other callers probably need a look too.